Several test and benchmark sources run past the project's line-length limit and don't match the formatter's layout. The YouTube format-map test is one of them: its long case descriptions, titles and page strings share lines that are too wide. This makes the files hard to read side by side and leaves the formatter with something to fix whenever someone touches them, which adds noise to unrelated reviews. The wanted outcome is that these files conform to the project's formatting, with every test case, expected value and page string exactly as it is now.

In the YouTube test, the Source helper builds a watch page by joining a fixed prefix, the format map and a fixed suffix. The `+ map +` sits awkwardly at the end of one line. The table in FormatMapBecomesNumberedEntries packs each Case's description and title onto one line, and sometimes the page and the expected entries onto another. With the longer descriptions, such as the one about an address never running into the next one, those lines are too wide. The same problem appears in the other files I'm touching: benchmark page builders, one-line benchmark function bodies, and pane-page expectations. The formatter would rewrap all of them.

The fix is purely layout. I'll let the formatter decide the wrapping rather than shortening descriptions or splitting literals by hand. That keeps the result stable on the next format run. When a case no longer fits on one line, its four fields go on separate lines. The short "no map: nothing" case still fits, so it stays on a single line. In Source I only move where the concatenation breaks, and the pieces and their order stay the same. I won't rename anything or restructure the table, because that would mix a behaviour-neutral cleanup with real edits.

What I have to watch is that no string content shifts while lines move. The escaped sequences in the maps must survive character for character: the doubled backslashes before slashes and the escaped ampersand. So must the deliberate blanks and tab in the "blanks around an address" case and the leading and trailing spaces in " Clip ", which that case relies on to check that a title without the service prefix is kept untrimmed. Where a literal is split across lines in the other files, the two halves must join back into the original text with nothing added at the seam. Reflowed trailing comments, like the "failed mark" one, only change alignment.

No new test is needed. The existing cases already pin the behaviour: numbered entries from 2, cutting at an unescaped comma, dropping surrounding blanks, the last address running to the map's end, and separating addresses that run together. They should pass unchanged. That, plus a clean run of the formatter check, is the confirmation I need.